Clipping to an axis-aligned rectangle whose edges do not fall on whole pixels is expensive. The first draw through such a clip builds a byte mask the size of the whole tile and scan-converts the clip path on every row it covers, even though nearly every row of a rectangle comes out the same. Large tiles under many such clips pay in memory and time for no benefit. The mask for such clips should be cheap to build and small to hold. Every pixel drawn through it must come out exactly as it does today.

Today `apply_clip` gives `ClipMask` a closure that fills a w×h vector. It walks the clip's pixel box strip by strip with `by_strips`, runs `path_edges` into a `CoverageRasterizer`, and copies or multiplies each swept span into the mask. `composite`, `blit_nearest` and the marker code all read it as one buffer with stride `target.width`. A rectangle already on whole pixels is caught by `pixel_rectangle`. One that is axis-aligned but sits on fractional coordinates still pays for the whole tile's bytes and a full scan conversion.

The waste comes from what a rectangle looks like inside. Its vertical sides cross each row between its top and bottom rows at the same x positions and with the full pixel height, so all those rows get identical coverage. Rows outside the shape are all zero. I plan to let the mask keep one row of storage per distinct row and hold an offset for each tile row. The mask becomes a `Rows` with `bytes` and `at`, and `row(y)` still returns a pointer to `width` bytes. Readers then change only in how they find a row, not in how they walk it. A run-length or span form would be smaller still, but every blending loop would have to change, so I am not taking it.

For the rectangle case I need five slots of w bytes. Slot 0 stays zero and serves every row outside the shape. Slots 1 through 4 hold the first, second, second-to-last and last rows of the shape, each scan-converted on its own. Every row between the second and the second-to-last points at the second row's slot. I scan-convert the two rows at each end instead of one so the edge rows get the rasterizer's own answer, rather than relying on where a fractional horizontal edge lands. The shortcut only applies when the shape has at least 5 rows, so those four rows are distinct. It also needs no outer mask, because multiplying by an outer mask makes rows differ again. Anything else takes the general route: a full w×h buffer with offsets y·w, rasterized into from byte shape.y0·w, which gives the same output as today. An empty shape leaves that buffer all zeros.

To recognise the shape, I split the corner-and-edge test out of `pixel_rectangle` into `axis_rectangle`. The whole-pixel check stays in `pixel_rectangle`, so its behaviour does not change. The mask-building closure moves into a function `clip_mask_rows` so that the shortcut and the general route share one `rasterize` helper.

Callers of `ClipMask::data()` have to change. `composite` and `blit_nearest` switch to `row(y)`. The markers path hands a contiguous, stride-addressed mask to its clip state, so it probably needs to copy the rows out into its own buffer. While I am in `path_edges`, the chunk-skipping loop is the same bookkeeping as in `stroke_polygons`, so I will pull it into a `RunWalk` helper. It must keep the same rule: only runs of line-tos that the predicate calls far are skipped, and in the stroker nothing is skipped when dashed.

Tests should compare the rectangle-case mask byte for byte against the general route for fractional rectangles of heights 4, 5 and 6 and larger. They should also cover rectangles cut by the tile edge, nested clips that carry an outer mask, an empty shape, and a non-axis quadrilateral that must fall back. Finally, drawing markers under such a clip should come out unchanged.